A JPEG declared as arithmetic-coded gets decoded even when its data is damaged or cut short. The decoder fills the missing data with zeros and raises no warning, so a broken file comes out looking like a real photograph. Such files should be refused with a clear reason, since no camera writes them and their damage cannot be detected.

Today decodeJpeg checks the frame size against maxPixels and rejects a file with more than maxJpegScans scans, any corrupt-data warning, or any decoding error. That check on warnings is what catches damaged files. For arithmetic-coded data it has nothing to catch, because libjpeg's arithmetic decoder pads early-ending data with zeros and stays silent. Trying to validate the arithmetic stream some other way would be fragile. Cameras never write this coding anyway, so I plan to refuse it outright. I will check decoder.info.arith_code right after the pixel-limit check and throw a runtime_error that states why. I also need to add arithmetic coding to the list of refusals in the header comment.

For the test, the hostile-inputs table gets an entry built from the plate JPEG. It overwrites the 0xC0 byte of the marker located by findSegment with 0xC9, which turns the marker into an arithmetic SOF while the Huffman data stays as it was. That data is garbage to the arithmetic decoder. The test should expect the message "the JPEG image is arithmetic-coded". This confirms the refusal comes from the new check, before any decode can quietly produce a picture.